The I2C startup tests repeat themselves. The tests for a codec alone and for an expander at 0x21 alone check the presence flags, and the per-device parameterised rows probably cover those flags already. A separate fixture exists only to serve the single test of the send helper. That test also checks the last logged transaction one field at a time. I want the suite leaner and easier to read, with no loss of real coverage. Each test should state what it is about, and the send test should check the whole logged transaction in one comparison.

The two bus-order tests do two things. `a_codec_alone_gets_its_reset_and_the_nine_set_up_words` and `an_expander_at_0x21_alone_is_driven_low_then_made_all_outputs` each assert the exact probe and follow-up sequence through `expect_bus`. Each then also compares `presence()` against a ten-entry `flags` literal. The parameterised suite built from `single_row` entries, such as `single_row{"codec", 0x1A, &i2c_codec}`, pairs each address with its presence variable. It probably already checks that one device alone sets exactly its own flag, but I should confirm that before I drop anything. If it does, the extra `presence()` lines in the two bus tests duplicate it. They also tie those tests to the full flag layout, so any reordering of the flags would break tests that are really about bus traffic. With them gone, each of the two tests checks only the bus sequence its name promises.

The `i2c_helpers` fixture derives from `startup_fixture`. Its `SetUp` opens "/dev/i2c-0", marks 0x30 present and selects 0x30. It also keeps `fd_` and a `last()` helper that returns the bytes of the newest log entry. Only `send_selects_the_address_then_writes_the_whole_message` uses it. A whole class for one test hides the setup the test depends on: that some other address is already selected before `i2c_send` runs. I will move that setup into the test body and run the test under the existing `i2c_startup` fixture. The test will open the device and assert the descriptor is valid. It will mark both 0x30 and 0x23 present in one `present` call and select 0x30 first, with a short comment saying why. Then it stores the descriptor with `st(i2c_fd, fd)`. I expect `i2c_startup` to give the same clean simulator state as `startup_fixture`, but I should confirm that it does.

The old assertions check `addr`, `forced` and the bytes on separate lines. I will replace them with a single equality against `tx{0x23, {0x02, 0x34, 0x12}, true, false}`. This relies on `tx` having an equality operator, which `expect_bus` probably already uses. It also pins the third field, which the old test never checked. I need to confirm what that field means, probably whether the transfer completed or was acknowledged, and that `true` is right for a plain send.

The rest of the test stays as it is: marking 0x22 busy, checking that `i2c_send` returns a negative value, and the log-size comparison after it. It still depends on the descriptor being stored in `i2c_fd`. Since `st` now takes the local `fd`, that still holds. `bytes_of` and the message layout test are unaffected.

What the tests should pin down after this is clear. The send test shows that `i2c_send` switches the selection from 0x30 to 0x23, writes all three bytes in expander order, and logs one unforced transaction. The two bus tests cover ordering only, and presence stays with the per-device rows.